The search bar positions its text field and clear icon using frames computed once, from the frame it is given when it is built. When the bar later gets a different width, for example on rotation or when a parent resizes it, the field keeps its old width and the close icon stays where it was. It should follow the bar instead. The field should fill whatever room the icon leaves, and the icon should stay at the trailing edge, vertically centred. Other screens are moving to the same resize-friendly layout.

Right now SearchView::make builds the UITextField at x = kInset with width frame.width() - 3 * kInset - kIconSide and the full height. The UIImageView for the close icon goes at frame.width() - kInset - kIconSide, centred vertically, kIconSide square. All of these numbers come from the frame argument at creation time. Nothing recalculates them later, so the bar's contents break as soon as the view is resized.

I'll switch both subviews to constraints, the same way the menu panel, the table cells and the update pop-up are being converted. I'll wrap each subview in layout::placed from the shared AutoLayout helper so it takes part in Auto Layout. The icon gets a fixed kIconSide square through layout::pinSize, is pinned kInset from the view's trailing edge, and is centred on centerY. The field runs from the leading edge plus kInset up to the icon's leading edge minus kInset, and from top to bottom. That yields the same spacing as the old arithmetic, three insets plus the icon. I'll keep the initial frames so the first layout pass already looks right. Overriding layoutSubviews to redo the math would also work, but it goes against the direction the rest of the UI is taking.

Constraints can only be activated once both views are subviews, so activation has to come after the two addSubview calls. textField and closeIconView stay assigned as before, so callers don't change. I should probably check the tap handling in close(), since it might compare against frames. A test should build the bar at one width, change the width and lay it out, then check that the icon's right edge sits kInset from the bar's edge, the field ends kInset before the icon, and the icon remains kIconSide square and centred.